Images whose relationship target is written from the package root, such as "/word/media/image3.png", come out with that absolute path in the img src. The page is written into the word folder, so the browser looks at the file-system root and the image does not show. These targets should resolve as seen from the page folder. Targets outside that folder should stay as written.

Right now readImageParts takes the blip's r:embed id, looks it up through targetOfId, and stores the target string unchanged. Relative targets like "media/image1.png" already work, because the page sits in the word folder beside the media folder. A target named from the package root, "/word/media/image1.png", is the same file, but a leading slash in src makes the browser resolve it from the file-system root. So I want a small helper that strips a leading "/word/" from the looked-up target. I compare it caselessly with EqualsCaselessAt, since part names in the package are probably case-insensitive. I only strip when the target is longer than the prefix, so a bare "/word/" is left alone.

Anything else under the root, like "/media/image4.png", stays as written. I won't try a general path normalizer, because the only thing I know is where the page lives. In the tests I add relationships "rRoot" and "rOther" to kRelationships, then two image cases: one expects src="media/image3.png" and the other keeps "/media/image4.png" unchanged.